Editor windows become unusable on large programs: the text control lays out the whole document, so a program with hundreds of thousands of lines is very slow to open and scroll. The windows also lack working document behaviour: saving, the save question on close, the recent-files list, and find and replace. Tools that read or edit the program have no shared, dependable way to do it. They need positions that count each line break as two characters (CR LF), as in the file, plus a byte-for-byte round trip of plain 8-bit programs. Fonts, colours and alignment must still be kept.

Today the window holds its program in a QTextEdit. It remembers FileName, NumberFormat and the TextBeingSet guard, and it can only LoadFile. QTextEdit lays out the entire document, which is why long programs crawl. Every tool that touches the text reaches into Editor->document() directly. The error form is one example: its selectReportLine takes positions from toPlainText() and notes that those are document positions. I switch the control to QPlainTextEdit because it lays out only what is on screen and still keeps character formats and block alignment in its QTextDocument, so RTF-loaded programs keep their look. The concrete control can be a small subclass that upper-cases typed letters and manages selection visibility. The header only needs to expose it as a QPlainTextEdit, and the error form changes its local pointer type to match.

The deeper problem is positions. The file and the system count a line break as CR LF, two characters, but QTextDocument counts a block break as one. Any tool that computes an offset in file terms and applies it to the cursor drifts by one per line. I could fix that in each tool, but that scatters the arithmetic and the bugs. Instead I add free functions in a namespace next to the class: one pair converts between program and document positions, and one builds the CR LF text. All conversion goes through them, each at O(log lines) through the document's block lookup, so they stay cheap on huge files. One edge case needs a fixed answer: a program position between the CR and the LF maps to the end of that line.

On top of those functions, TEditForm gets a tool API in program positions: whole text, lines, line count, line start, line of a position, caret and selection read and write, and three edits (insert at caret, replace a run of lines, replace everything). The contract has to be precise. An empty last line is not counted. Out-of-range line indexes give empty text, or the end of the text for lineStart. Inserted text may contain CR LF, LF or CR. Each edit is one undo step, sets modified, and fires the change handlers like typing would, and the edits leave TextBeingSet alone so callers keep control of quieting them. No-break spaces must survive, which rules out QTextDocument's plain-text export for saving because it turns them into ordinary spaces.

The document side also needs filling in. That means the change and selection-change handlers, the status bar, the recent menu between two separators, FormActivate, find and replace slots, a printer, and private save helpers. The find and replace dialogs are created on first use. I make them public, along with a menu-item lookup by object name and an isLoading flag, so the frame and tests can drive them. The editor is read-only while loading.

LoadFile's contract needs pinning down. It loads RTF as rich text and anything else as 8-bit plain text. It throws korv::FileError when the file cannot be read, and FileName then stays unchanged, so a failed load into a new window stays "Untitled" and a later save asks for a name.

Tests should check several things. A plain program with high 8-bit characters, a no-break space, a tab, an empty line and no final break must save back identical, and a final CR LF must be kept as well. Opening a file leaves it unmodified with the caret at 0, Save disabled and the path first in the recent history. A missing path or a directory throws FileError without touching the title or the history. Closing a modified window asks the save question, and the recent items appear between TopSeparator and BotSeparator.